When a library PDF cannot be read, callers get only an error message. They cannot tell a document that was given up at the time limit, which may be whole and just slow, from one that is unreadable. A slow document should be retried with more time instead of being written off.

Today extract_pdf_text turns every failure into a Result error with a message. A timeout gives "reading the document took longer than … s", an oversized output gives "the document's text is too large", and a failed start gives "could not start the PDF reader: …". Library code that wants to handle slow documents differently, for example by remembering them and reading them later within a shared read budget, would have to match on the message text. That is fragile. I'll add an optional bool* out_of_time parameter that defaults to nullptr, so existing callers keep compiling. The function sets it to false on entry and to true only in the branch where run_command reports "timed out". I prefer this over a new error type or a changed return type because Result<std::string> is used widely and the messages stay as they are.

The flag has to be cleared at the start. A caller that reuses one variable across readings should never see a stale true, and success must leave it false. The header comment needs to say what the flag means. The library tests should check that a reading that runs out of time is reported through the flag, and that other failures and successes leave it false.